Several forms each build their own "MS Sans Serif" design font from a point size and a bold flag, using near-identical code in each file. These copies can drift apart. The design font should be defined once and shared by every form, and how forms look must not change.

This file has a file-local designFont(points, bold) in its anonymous namespace. It creates a QFont for "MS Sans Serif", sets the point size with setPointSizeF and applies setBold. frmMain has an identical copy. frmInfo's entryFont builds the same font inline but uses setWeight. frmPrinterSetup builds an 8.25-point font in a local variable that is also named designFont. I want one shared helper declared in FormTools.h. Each form should call it and keep nothing local, so I delete this copy and include that header.

The shared helper must default bold to false, because the printer setup form calls it with the size alone. Its output should match the setBold behaviour. setBold(true) and the Bold weight used in entryFont should give the same weight, but I still need to check that. I also need to check that no leftover local definition clashes with the shared one, since a name clash would stop the build. A small test should check the family, the point size (8.25) and the bold state, both with and without the flag.